Scripts can draw lines on bitmaps with BITMAPLINE, but there is no way to draw a line straight onto the screen, and no way to ask which entry of the screen palette is the darkest or the brightest. We need SCREENLINE (end points relative to the screen origin, limited to the screen, plus a colour), SCREENGETDARKESTPALETTEINDEX and SCREENGETBRIGHTESTPALETTEINDEX (each storing an index in a named variable). SCREENBOX should draw its outline with the same line drawing, so that screen and bitmap drawing agree. All of these should redraw the affected area like the other screen commands do.

CmdScreenbox currently reads x, y, w, h and a colour and returns at once if w or h is not positive. Otherwise it adds the origin and makes four FillScreen calls: the top and bottom rows and the left and right columns. There is no screen counterpart of BITMAPLINE. The palette searches DarkestEntry and BrightestEntry exist, but they live with the input code, where the built-in pointer uses them. Screen commands cannot reach them without depending on the input module.

For the line, I want the same DrawLine routine that BITMAPLINE uses, with a callback that writes into the screen surface's rows. DrawLine already skips points off the surface, so I can write through s.surface.Row without further checks. The redraw should use ScreenChange, the way the blit code now does when it copies to the screen. It takes the rectangle, probably removes the pointer over it, and presumably shows it again when it goes out of scope, so I only need to build one covering the line's extent. A small Spanning helper can turn two inclusive corners into that rectangle using min and max, because a line or box corner may lie on either side of the other.

SCREENLINE clamps each end point to the screen before drawing, instead of clipping the line. That matches the "limited to the screen" wording, but it means a line aimed partly off the screen changes its slope. Because both ends are then on the surface, the spanning rectangle can never be empty, so I don't test Empty() there. The clamp uses size − 1 as its upper bound. I am relying on NeedWindow to guarantee a surface with real dimensions, and that assumption still needs a look.

SCREENBOX becomes four ScreenLine calls around the corners (x1, y1) and (x2, y2), where x2 = x1 + w − 1 and y2 = y1 + h − 1. The early return on w ≤ 0 or h ≤ 0 goes away. What decides now is whether the spanning change is empty. For positive sizes the outline still covers w by h pixels. Non-positive sizes now draw through the two computed corners rather than doing nothing. I should confirm that is acceptable before settling on it. Doing the box as lines keeps one pixel-writing path and one redraw rectangle, where before there were four separate FillScreen updates.

For the palette queries, I move DarkestEntry and BrightestEntry into their own palette_search header and include it from both the input code and this file. I don't want to copy them. Darkest orders entries by their largest channel and then the channel sum, and keeps the first minimum. Brightest orders by the smallest channel and then the sum, and keeps the last maximum because it compares with >=. The new commands read a name and store the result from in.screen.palette. The declarations for CmdScreenline and the two palette commands belong in the commands header. The command table probably needs entries too, which I still have to check. The blit code's RemovePointer stub can go, since it now uses ScreenChange and RemovePointerOver.

Tests should cover the following. A SCREENLINE with both ends off the screen draws between the clamped points. A box of 1 by 1 sets exactly one pixel. A box hanging off an edge writes only the on-screen part. The origin shifts both commands. Tie-breaking matters for the palette queries: on a palette with duplicate black entries the darkest is the lowest index, and on one with duplicate whites the brightest is the highest index.